The track listing window becomes unusable on large tracks. Every time the full or selected listing is shown, the whole listing is handed to the text box as one text. On a track with a million points, that costs a lot of time and memory before anything appears.

The window should list such a track at once and stay responsive while scrolling. What the user sees and gets must stay the same: the same lines and scroll bar, the same empty line after the last line, and the same selection. Copying the selection, including Ctrl+C with nothing selected (which empties the clipboard), must keep working.

Today `ListingWindow` keeps a `QPlainTextEdit` named Text1. In `showListing` it takes `listing.text()`, replaces every CR LF with "\n" and calls `setPlainText`. `showFullListing` and `showSelectedListing` also clear the box first. For a very large track, that means one huge QString plus a copy with the line ends replaced. The edit then lays out every block, even though only a screenful is ever visible. The work grows with the track, which is why a million points stalls the window.

The `Listing` already holds its lines and can give a line count and any single line. So I want a view that asks for rows only as it paints them: a LineView fed a row count and a row function. `showListing` only stores the listing in a `std::optional<Listing> m_listing` and tells the view the lines changed. Before any menu item runs, the optional is empty and the view has 0 rows. I considered tuning the plain text edit, for example by appending in chunks or turning off wrapping, but the document would still hold every line, so the cost would only move. Since rows are now pulled on demand, the two `m_text->clear()` calls can go.

The row mapping has to reproduce what the text box showed. Each stored line ends in CR LF, and a text box shows an empty line after the final line end. So the count is `lineCount() + 1`. Row r returns `line(r).chopped(2)` for r below `lineCount()`, and an empty string for the extra row. Selecting everything then ends with that last line end. I still need to confirm that `Listing::line` really returns the CR LF, since `chopped(2)` depends on it. An empty listing, as with the selected listing of an empty track, gives one empty row, and select-all then yields an empty string, as before.

The view gives the selection with "\n" between lines. `copySelection` can hand `selectedText()` straight to `copyTextToClipboard`, without the old ParagraphSeparator and LineSeparator replacements. The view should leave Ctrl+C unclaimed so the menu's Copy runs. Copy then still empties the clipboard when nothing is selected, and the `eventFilter` override and the `QKeyEvent` include go away. The header changes accordingly: a forward declaration of LineView, `<optional>`, and a comment saying only the visible lines are made. The vertical scroll bar should stay always on. The test still expects `ScrollBarAlwaysOn`, so LineView probably sets that itself, and I need to check.

The tests should read the view's text through select-all plus `selectedText`, then clear the selection. They should check that the full and selected listings keep their trailing "\n", that an empty selected listing shows nothing, that the lone zero line appears with no track loaded, and that copying works with and without a selection. The read-only check no longer applies to the new view, so it goes.